Rows written through the record interface are tested only against the CHECKs of their columns' domains. A table's own CHECK constraints are never tested there, so a program using that interface can store rows that break them. The interface should also enforce the table's checks. When one refuses a row, the caller should get an error that is different from a domain check's refusal. A table check that the interface cannot express as simple tests must not be skipped without notice; every write to that table should be refused. Users rely on a CHECK holding however the row is written.

Today `Level2BuildChecks` takes the description, the columns and their domains. It reads each domain's condition rows with `DDLv2Dre` and turns them into clauses. The program it builds ends with END 0 to pass a row or END 1 to refuse it. Each clause that compares anything starts with one null test on `clause.front().column`, and a null there passes the clause. That works only because a domain's clause only ever touches one column. Nothing reads the table's own check constraints, so `Level2RunChecks` can only ever report a domain refusal.

I'll store a table check as condition rows of the second form, the same shape a domain uses, with the column named by its number. The DDL side writes these rows after `qrsdef`, both at CREATE TABLE and when a check is added later. The builder then takes the table id as well. After the domains, it walks the table's checks with a `DDCmpCC` cursor and reads each check's rows with `DDLv2Vre`. It finds each row's column by matching `c.number` against `row.first`, and feeds the row to the existing `Add`. I'd rather reuse the clause machinery than build a second evaluator. The normal form and the operators are the same, so the only real difference is which END a failing clause reaches.

That difference is handled per clause. The builder carries a current refusal, 1 while domains are read and 2 for table checks. Each new clause records it in `refusals`. The program gains a third ending, END 2. A clause's last failing test jumps to fail or to the new table fail, depending on what the clause recorded. `Level2RunChecks` then returns 2 for a table refusal. The writer maps 1 to -10102 and 2 to a new -10103, and in both cases keeps -37 as the reply. Table checks also break the one-column assumption behind the null test. So the null test moves in front of every comparison, on that comparison's own column. A null in any compared column makes the clause hold, which matches SQL's unknown.

Some checks cannot be written as rows: the condition is not in the simple form, names USER, or uses a value too long or a column that is missing. The DDL side then writes no rows for that check. If the builder treated zero rows as "no check", the constraint would be silently dropped. Instead, a check with zero rows marks the builder `untestable`. The builder drops all clauses and stores a program of zero words. `Level2RunChecks` sees `program_words == 0` and returns -19040 before it reads the value area, so every write is refused. This guard must come ahead of the record-length and storage checks. The comment on the L2D_PROGRAM layout needs to describe word 0 being 0 in this case.

Edge cases: a row whose column number matches no column is a bad catalog (-84 / -19078). A negative status from the cursor goes through `Level2ReplyCode`. The cursor loop stops at 10000 checks so a damaged catalog cannot spin it forever. When an error happens partway through, the failure path leaves the cursor where it is, as the domain path already did. I'll fold the repeated reply/kernel writes into one helper. The header comment, the caller in `Build`, and the shared `QrLevel2Operator` (moved out of the view writer) change along with this.

Tests should cover these cases:
- A table check refusing a row through the record interface gives -10103, and a domain check still gives -10102.
- A null in any column a multi-column clause compares lets the row pass.
- OR alternatives across different columns behave correctly.
- A check that cannot be expressed refuses every insert with -19040.
- A table with neither domains nor checks still builds no program.